When the main window is large, such as a full-HD screen, application fonts grow with it, but dialogs keep their template size. Texts in dialog controls then get cut off. "Red Zone Touchdowns" on a Choose Stat button is one case. Dialogs need a way to give a group of controls a font in which every text they may show fits whole.

Today there is Set_Fitting_Control_App_Font, which looks at one control and the one text it shows. Some dialogs set several controls whose texts change, such as stat headings, and those controls should share one font so they look alike. I am declaring a helper that takes the dialog, a list of control ids paired with the texts each may come to show, and an application font row. All of the controls first get that row's font. If any text does not fit the place its control lays it out in, I step the height down from the row's height, keeping the row's face and weight, and stop at the first font in which every text fits. The lower bound is a smallest height constant. The new font is kept with the dialog so it lives as long as the dialog does.

There are edge cases. Controls that are missing or have no text layout are skipped. A font that cannot be created ends the search. At the smallest height the font is used even if the texts still overflow. The header needs string and vector for the new struct. A test should check, at 1080 and 1440 screen heights, that the Choose Stat dialogs show no control layout faults.